When a group condition, an aggregate call or an aggregate's inner expression fails during preparation, the calculation error says little about where the failure is. Group condition failures are blamed on whatever object was written last rather than on the group header. No message names the expression that failed. An aggregate such as SUM over a band name the page does not have quietly totals 0 and reports nothing. The error should name the band, the object and the failing expression. An aggregate over a missing band should be reported as an error, so that template authors can find their mistakes.

Today ResetAggregates and DataLevels::CheckGroups each evaluate a group header's condition with CalcPostfix inside their own try block and pass any exception to RecordCalcError. Neither one sets PreparationState's ActiveBand or ActiveView first. The message built from the active view therefore describes whatever was formed last, which is usually some memo in an earlier band and not the group header at fault. The two copies of the try block have also drifted apart a little. ResetAggregates wraps its whole loop, and CheckGroups returns from inside its catch.

I am moving the evaluation into one function, EvaluateGroupCondition, and declaring it in the header so CheckGroups can call it too. It saves ActiveBand and ActiveView with a ScopeGuard and points both at the header and its View. It evaluates the condition under a CalcExpressionScope built from the view's FormatText, which is empty when the header has no view. A failure is recorded and the function returns false. ResetAggregates keeps its earlier behaviour of stopping at the first failing header by returning on false. Restoring the previous band and view keeps everything after the call as it was before. I chose one shared function over patching both try blocks so the blame cannot drift apart between the two callers again.

The failing expression reaches the message through CalcExpressionScope, whose declaration says an exception leaving the scope keeps the innermost expression for the next error. I open a scope around each call EvaluateCalls makes. That function now also sets ActiveView when a view is passed, so a failing aggregate call points at its object. I open another scope around the inner expression that TakeRecord calculates. Braces are needed there because with parentheses the line would declare a function taking an array f, not a scope object. The scope has to be a named local and not a temporary, or it would die before the Calc call runs.

For the silent zero, HandleAggregate now looks up the band name when one is given. It takes the page from the pre-scan's scan.Page, or otherwise from the active band's Page, and asks FindPageView for the name. If a page is found and the result is not a TfrBandView, it throws ParserError with text like "SUM over band \"X\", which the page does not have". That text comes from AggregateName, a small switch with a fallback. When no page can be found I skip the check and do not guess, because raising an error there would be a false alarm. PreScanAggregates now also saves and restores ActiveView, since the calls made during the pre-scan set it. The new include of platform/errors.h is probably what brings in ParserError.

Edge cases I am watching for are a group header without a View, which gets an empty expression and a null view, and a band name that matches a non-band object such as a memo, which must still raise an error. The empty band name is also still allowed and is not checked. I still need to look at whether the exception thrown during the pre-scan reaches RecordCalcError through the existing callers or ends the scan differently.

Tests should pin several things down. A bad group condition should give a CalcErrorText that names the group header's band and object and the condition's expression, even when some other memo was printed just before it. After that call, ActiveBand and ActiveView should be back to what they were. SUM over a band name the page lacks should raise an error and not yield 0, while SUM over a band the page has should still work. A failing expression inside an aggregate should appear on the error's "Expression:" line.